ApartScope keeps its own separate cell-size cutoff alongside the ordinary large-buffer threshold. This leaves two rules deciding whether a series gets a block of its own. Inside a scope, big cell series should simply meet a lowered large threshold, and the usual threshold should come back when the scope ends. The test should check that the normal threshold is back after the scope.

Today ApartScope saves and sets `state().apart_cells`, a second cutoff that the allocator probably checks next to `large_threshold` for cell series. I want the scope to lower `large_threshold` itself to `bytes` and keep the old value in `outer_large_threshold`, so that code which treats non-cell buffers can still use the normal threshold during a scope. That usage is my inference; the allocation path still needs a look to make it read `outer_large_threshold`. The lowering happens only when no scope is already active (`outer_` is zero) and `bytes` is below the current threshold. A nested scope or a larger value therefore changes nothing. The destructor always restores both saved fields.

The existing test already checks that only the series made inside the scope carry `sflag::LARGE`. Its after-scope check should become: `outer_large_threshold` is 0 again, and `large_threshold` equals `memory::LARGE_THRESHOLD`. Any other readers of `apart_cells` must move over too.